The mkdata generator has several files that each define their own private helpers for registering a picture or an animation-strip job. The board file and the effects file each have a local strip helper, and the effects file also has a local picture helper. These copies do nearly the same thing with slightly different argument orders. That makes the code harder to maintain, and a fix in one copy can quietly miss the others. The board and effect pictures should all go through one shared way of registering these jobs, and the generated output should stay exactly the same.

The board file has a local `strip` helper. It takes a `GamePicture`, a draw function of type `void (*)(cairo_t*, double)` and an `added` flag. It pushes a job named after `pictureName(file)`. That job builds a `kCell` by `kCell` strip, using the frame count from `pictureFile(file).frames`. It then passes the image through `forAdding` when `added` is true. The effects file has a near copy with a `side` parameter and a `std::function` draw argument. It also has overloads for `PictureGroup` entries and a `picture` helper that takes `side` and `adding`. These are duplicates that drift apart, and that duplication is the reason to act.

My plan is to move the strip and picture job helpers into a shared header, `tools/mkdata/picture_jobs.h`. They will be `addStripJob` and `addPictureJob`, taking (jobs, file, side, adding, draw). That order matches what the effects file already uses, so its call sites only change name. On the board side I call `addStripJob(jobs, GamePicture::Select, kCell, false, selection)` and do the same for `Teleport` with `true`. That keeps the old size and the old adding behaviour. I could have kept the board's argument order instead. The effects file has more call sites, though, and it also needs the `PictureGroup` form, so its signature is the better base.

The board's `picture` helper does something different. It can also emit a flying copy through the optional `GamePicture` argument. I don't fold it into the shared picture helper, because that would mean adding an optional flying parameter every caller has to think about. I rename it `cellPicture` instead. That keeps it clearly a board-local helper and avoids an overload clash with anything named `picture` that the shared header might bring in. The draw functions `selection` and `teleport` are plain function pointers. They should convert cleanly to the shared helper's `std::function` parameter. I need to check that the header declares that type, or the board calls won't compile.

The effects file also needs `<utility>` for the `std::move` calls that remain there. Any other mkdata files with similar local helpers still need checking; they can switch over separately. Because this is a refactor, the test should pin down that the generated `FileSet` is byte-identical before and after. The points to check are the names, the frame counts taken from `pictureFile`, the `forAdding` treatment on `Teleport` but not on `Select`, and the group picture names from `groupPictureName`.